The single-thread FGb product benchmarks time mult, tensor, relinearize, square and multWithoutRescale. They do not time slot rotation or conjugation, yet both are core operations in real workloads and each costs one key switch of the mask. Please add top-level timings for a left rotation by one slot and for a conjugation, under the same parameters and the same storage-reuse conditions. That lets them be compared directly with the multiplication numbers.

The Setup fixture builds a secret key and then calls genMultKey on a temporary KeyGenerator, so only the multiplication key exists. The run helper times a step in a loop with ClobberMemory and keeps outputs alive between iterations. The comment at the top says outputs keep their storage, and Setup warms that storage up by calling tensor and mult once. To time leftRotate and conjugate, the fixture needs a conjugation key and a left-rotation key for step 1. The simplest fix is to keep the KeyGenerator in a named const local and call genMultKey, genConjKey and genLeftRotKey(1) on it. I should check that those generator methods are usable on a const object. I should also check that the keys land in the shared pack the evaluator reads from, as the multiplication key probably does.

Both new steps write into the same `out` ciphertext that mult uses. So I also call leftRotate once in Setup, which makes the first timed iteration reuse storage like the other benchmarks do. Conjugation shares that output shape, so one warm-up call covers both. I'll register BM_LeftRotateFGb and BM_ConjugateFGb in milliseconds, like the rest, and update the header comment to describe them. What matters when running them is that key generation succeeds and each iteration does exactly one key switch. A missing key would probably show up as an error at setup.